Two places decide whether text is a plain decimal number: coefficient parsing and the word scanner each have their own hand-written checker. They follow the same rules today but can drift apart. I want one shared definition, so a coefficient and a word accept and reject exactly the same numbers ("1e", "0x10", "inf", "1,5" and so on).

Right now `parse_number` calls a local `is_number_text`. That function skips leading spaces and accepts an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that must have digits. It then skips trailing spaces and requires the NUL. Only after that does `parse_number` run `c_sscanf` with "%lg" and reject non-finite values. `scan_decimal` in another file repeats the same grammar against a gstring's length. I am moving the grammar into cnum as a single function that takes a pointer and a length, because the gstring caller knows its length and should not depend on a terminator. To make the checked characters exactly what the scanner sees, the function copies them into a std::string before scanning. `parse_number` keeps its blank tolerance by advancing past leading spaces and shrinking the length past trailing ones. As before, only spaces count as blanks. Text made only of blanks ends with length zero and fails because the mantissa is empty.

Overflow needs care. The shared function reports success with an infinity, which `scan_decimal` wants to keep. `parse_number` still rejects it through `isfinite`. I also need to confirm that `std::strlen` has its header in this file. Tests should pin "1e", "0x10", "inf", "." and "1,5" as rejected, " 1.5 " as accepted, all-blank text as rejected, and "1e999" as rejected by `parse_number` but giving an infinity from `scan_decimal`. The duplicated `type_value` and `value_text` test helpers move into a shared header at the same time.